When `quenvadrix-pack delete` removes entries matched by a pattern, it only prints a count. Users can't see which entries a wildcard or prefix actually hit. With `-v`, the command should list each removed entry's name before the usual summary.

The delete path in this end-to-end table today ends with a one-line summary such as "1 entry deleted, 3 kept". So deleting by the pattern "gfx" against an archive holding a.txt, gfx\logo.bmp, gfx\pal.pal and z.bin gives no record of which two names went. I want `-v` on delete to print every removed entry name on its own line, in archive order, followed by the summary. That summary is expected as "data.res: 2 entries deleted, 2 kept". The verbose summary carries the archive name; whether the plain summary should too still needs a look, so I won't change the existing plain case.

Names should print with the archive's own backslash separator, the way they are stored. I shouldn't convert them to host paths, because the warning lines already quote stored names like "gfx\pal.pal". The test pins exit code 0, empty stderr, a.txt and z.bin kept as byte-identical raw data, and the exact stdout order: names first, summary last. The option parser for delete probably needs `-v` added, and the usage text should mention it.